Encoder.readCard can hand back a Java profile of a less specific class than the card actually has. When the native profile matches more than one of the kinds it is tested against, the Unknown kind is checked first, so a DESFire, MIFARE or iCLASS profile may arrive in Java as UnknownCardProfile. That loses its type-specific data and behaviour. readCard should always return the most specific class and fall back to UnknownCardProfile only when nothing narrower fits.

Encoder_1readCard reads a Card_profile through with_set and passes it to most_derived with a list of as<> cases. most_derived returns a Java object of the first listed class the result is, and stops with "Unrecognized CardProfile type" for an empty result. The cases run in the order Unknown_card_profile, Iclass_profile, Mifare_profile, Desfire_profile. So if a concrete profile also counts as an Unknown_card_profile, which is probably possible through the class hierarchy, the catch-all wins and the specific type is never reached. This matters more now that Card_profile_set::add keeps a layout copy for Desfire_profile and Mifare_profile: a profile that comes back from readCard under the wrong class can't carry that layout back into a set.

I could make most_derived choose the deepest match on its own. But the classes have no rank it could compare, and matching only the exact typeid would break for subclasses that aren't listed. Keeping first-match semantics and listing the cases from narrowest to broadest is simpler: Desfire, then Mifare, then Iclass, with Unknown last as the fallback. I'll note at the call site that order decides overlaps. I still need to check the headers to see whether Desfire and Mifare themselves overlap. I'll also clarify the most_derived comment: the object is built over a holder of the matched class. Tests should read a DESFire, a MIFARE and an iCLASS card and check the Java class of each result. They should also check that a plain unknown profile still yields UnknownCardProfile and that a null result still raises the unrecognized-type exception.